The fiber test that makes a guest fiber use a deep stack does not do its job when the tests are built with AddressSanitizer. The second run of the fiber must reliably reach well past the stack depth of the first run, in both plain and sanitizer builds.

In its first run, `deep_entry` records the thread frame pointer address through `fiber_get_thread_frame_pointer_address` and then switches back to the thread. When it is resumed, it calls `use_stack(8)`. That function recurses with a volatile 1024-byte local buffer on each level, so it should use about 9 KiB of the fiber's stack. Under AddressSanitizer this fails in two ways. The instrumentation may move `buffer` into its own fake-stack storage, so the recursion barely uses the real fiber stack. Also, the first run's fiber-switch calls are instrumented too and can use some KiB, so 9 KiB may not go past the first run's depth at all.

I am marking `use_stack` with `no_sanitize_address` so the buffer stays on the real stack. Turning off fake stacks at runtime would also work, but that depends on options outside the test. I am also raising the depth to 16, about 17 KiB, which gives a clear margin over the first run in either build. The recursion still goes through a volatile buffer, so the compiler cannot drop the frames. The test should show that the second run really goes deeper than the first in a sanitizer build.